The tokenizer source file carries its own UTF-8 validation and repair code: a sequence-length check and a routine that replaces invalid bytes with U+FFFD. That has nothing to do with tokenizing. It makes the file harder to follow, and it ties anyone who needs UTF-8 repair to the tokenizer. I want the tokenizer file to keep only what tokenizing needs. Callers that rely on invalid input being repaired must keep the same behaviour: already-valid text is reported as unchanged, and each bad byte becomes one replacement character.

Right now the anonymous namespace holds `utf8_sequence`. It returns the length of a well-formed sequence at an index, or 0 when the sequence is malformed. It rejects the bad lead bytes 80 to C1, a sequence that runs past the end, and missing continuation bytes. It also rejects overlong E0 and F0 forms, surrogates from ED, and F4 lead bytes that go past U+10FFFF. The public `make_valid_utf8` first scans for the first bad position and returns false when the input is already clean, leaving `out` untouched. Otherwise it copies the valid prefix, writes EF BF BD for each bad byte, and steps forward by one byte each time. None of the tokenizer logic here uses either function. `char_boundary` only walks back over continuation bytes and does not depend on them.

So I am taking both functions out of this file instead of tidying them where they are. `make_valid_utf8` is defined outside the anonymous namespace, so it is probably declared in a header and called from somewhere else. Before I remove it I need to find every caller and its declaration. Those callers then need the same routine from a text-utility location, or the repair has to happen at the input boundary. A declaration left pointing at nothing would only fail when the program links, so I check the header in the same step.

Wherever the routine ends up, tests should pin its current contract. Clean input returns false and leaves `out` alone. Each invalid byte produces exactly one U+FFFD. Overlong E0/F0 forms, ED surrogates and F4 lead bytes above U+10FFFF are all rejected. A multi-byte sequence cut off at the end of the input is replaced byte by byte. Tokenizer tests that use `char_boundary` should pass unchanged.